The difference report's "keep ECU values" and "write file values" buttons, and the client list's load action, are wired through public std::function members that any later assignment silently overwrites. Other code or tests can replace the program's handler without anyone noticing. These choices should reach the program in a way that cannot be clobbered, so that several listeners can attach and the program's own handling always runs.

Right now Install_Difference_Report assigns lambdas to report->Keep_ECU_Values and report->Write_File_Values. The first saves through program.CFG_Files.Save_Requested(). The second loads the current CFG path and, if the ECU is connected, posts Request::Write_Configuration. In Make_Dialog, clients->Load_Client is set to a lambda that stores the file name in App_Settings and calls Load_Chosen. Each of these is a single writable slot: whoever assigns last wins. TForm_DTB::Load_Selected also has to check for an empty function before calling it. The project is already moving this way. Single_Instance now signals Close_Requested, the main form gains a Settings_Writing signal, and replaceable services become Owner_Slot.

These are notifications, not services that return a value, so Qt signals fit better than Owner_Slot. I will rely on TForm_CFG_Diff having Keep_ECU_Values_Chosen and Write_File_Values_Chosen, and TForm_DTB having Client_Chosen, and connect the program's lambdas to them. Load_Selected then simply emits and no longer needs the null check. I pass the dialog itself as the context object so each connection dies with its dialog. Tests should pin down two things: choosing a client sets CFG_File_Name and loads it, and the write button still transmits only when connected.